The batch command test that checks what the check step finds passes Windows-style paths with single backslashes. C++ treats these as unknown escape sequences, so the compiler warns and the program may see something other than the intended paths. The test should pass the real paths.

In the test SaysWhatCheckFindsInNamesAndFiguresAndTheRunNamesTheVar, the arguments to Batch are the literals "D:\OUT", "D:\PATDAT" and "D:\IN\V.ddf". Sequences like \O, \P, \I and \V are not valid C++ escapes. Their meaning is implementation-defined: compilers warn, and GCC, for example, drops the backslash, producing "D:OUT". So the command probably receives a drive-relative path instead of the intended directory. The fixture writes its input through Host("IN/V.ddf"), so the arguments likely need to be the real "D:\IN\V.ddf" for the host mapping to resolve them as designed.

The fix is to escape each backslash, writing "D:\\OUT" and the like. I considered raw string literals, but they would look out of place in a braced argument list. Forward slashes would change what the path parsing exercises. The expected exit code kExitConverted and the output checks stay the same. Other tests in this file that use similar paths still need a look for the same mistake.